When a maze run goes on past the longest time the game can count, it should stop cleanly: the clock freezes at the limit, the time-up message appears, the error sound plays, and no result can be saved or handed off. Today nothing pins this down, and the message names the limit wrongly.

The window ticks every 100 ms and shows the count of tenths in Label4. Once the count passes the largest allowed tick count, the run should end with the time-up text in Label2. That text says the maze must be done "faster than 54 minutes", but the real limit is 3276.7 seconds. The limit tick itself still counts as within time, so I am rewording the message to "не дольше чем за 3276.7 секунды". That gives the exact figure and makes the bound inclusive.

I want a window test that drives the fake clock to the boundary. After the limit times 100 plus 99 ms, the game must still be ticking and show exactly the limit. One millisecond later the ticking must stop. Label1 must read "0" and the message must start with "Время вышло". The counter must stay frozen, Save must be disabled, and the last sound must be error1.wav. The stale run must also not finish: moving onto the finish field afterwards must ask no question and start no launcher.